When a component has zero pages, the writer emits its data file as the 64-byte header alone. The reader rejects every file whose chunk_count is 0, so it cannot read back what the writer produces. It should accept that exact shape and keep rejecting other zero-chunk files.

Right now parse_data_file fails as soon as chunk_count is 0, with "the file holds no pages". But the writer already produces such files for empty index entries. MENU.DIC with 0 chunks is written as just the header. That header names the page before the entry's first page as its last, so first_page 5 comes with last_page 4. Since the reader refuses these files, a round trip through write and read fails.

I'll accept n == 0 only when it matches exactly what the writer produces. First, the size must equal DATA_HEADER_SIZE, and I'll report how many extra bytes follow otherwise. Second, last_page + 1 must equal first_page, and I'll report the range otherwise. If both hold, I return true right away and skip the chunk table logic, which assumes at least one chunk. Checking both conditions, instead of simply dropping the rejection, keeps a zeroed count in a real file from passing as valid.

The tests need four cases. The header fault test should show a header naming 5..5 being rejected. Setting the last page to 4 should make it pass, and appending one byte should trip the size message. The writer test should also read its empty component back and check pages 5 and 4.